Selecting archive entries by a wildcard list can take minutes when there are long entry names or patterns with many stars. The backtracking matcher is exponential in these cases. Selection should finish in time proportional to pattern length times name length. It must keep the matcher's existing rules and quirks, so that the same entries are still selected.

Right now Select lowercases each FilesList line. A line with none of "*", "?" or "<" goes into a hash set of literals. Every other line stays a string, and IsMatch re-reads it for every entry path. IsMatch backtracks, and it shares a per-thread star class across nested calls. That backtracking blows up on inputs like "*.*.*.txt" against a long run of dots. The fix is a compiled NamePattern that is built once per line and matched with Matches. It has to reproduce the old star rules exactly: the star class going stale after a first trial, the run of stars and "?", and the fallback of "one character". An approximate rewrite would quietly change which entries get selected.

The literal test also changes. Whether a line is literal now comes from LiteralText and not from an ad-hoc character scan. That matters because the launcher is moving to push names through LiteralPattern, which escapes wildcard characters. A name containing "?" or "<" then has to come back out as plain text for the set lookup. Case folding probably moves into LiteralText and NamePattern too, since the line is no longer lowered here. I should confirm that against the header. Tests should compare against the old matcher, kept as an oracle, on many random short cases. They should also check that long texts with many stars give the same answers quickly.